The helpers that carry text between the budget model's 8-bit strings and the Qt widgets are named after Latin-1, so every caller is tied to that encoding. The names should describe the model-to-UI crossing instead, with the behaviour left exactly as it is today.

Right now every widget fill of model text goes through fromLatin1Text: table cells in setCell, the savings description and reminder message in the text browsers, the edit dialogs, printed statements and the balance line edits. Going the other way, toLatin1String copies characters until it meets one above U+00FF, and the decimalFromLatin1 family parses document values. The encoding is a detail of the boundary, but it is spelled out at dozens of call sites. If it ever changes, every caller would have to change, or the names would lie.

I am renaming the helpers rather than wrapping them, so there is one name per direction and no lingering alias: fromModelText, toModelText, and decimalFromModelText, extendedDecimalFromModelText and countFromModelText. The bodies stay the same. A null char pointer still gives an empty QString, the std::string overload still reads by explicit size, and the header comment still says Latin-1. Every caller across the UI files has to switch in the same step, including parseDecimal and numberFieldText inside the conversion source. Any remaining users of the count and extended readers still need a look. The existing crossing test should keep asserting the same results under the new names: an accented é round-trips, and the conversion stops before the euro sign.